The vesk-render command-line tool has no way to report its version. Users who file bug reports or check which build they have installed need `vesk-render --version`. It should print the program name, the product name and version, and the licence (GPLv3+), then exit with status 0.

Today the render command's dispatch in the tool source handles `help` by printing `RenderOptions::usage()` and returning 0. It handles `listParams` and the render actions too, but nothing reports a version. I'll add a `version` action to `RenderOptions` and parse `--version` into it. Dispatch then prints a shared version text and returns 0, the same way help does. That text should probably come from one place, a `ProgramVersion::text` helper keyed on the program name, so other binaries can reuse it. I'd rather not assemble the string inline here. The version should come from `JucePlugin_VersionString`, so it never drifts from the plugin build.

The test runs the tool with only `--version`. It asserts exit code 0, and includes the output in the failure message. It pins the first line exactly to "vesk-render (Vesk Reverb) " followed by the version string. It also checks that the output mentions GPLv3+, without fixing the wording of the licence lines. I still need to check how `--version` combined with other options behaves in the parser.